The free SQL condition in the search dialog is checked only for staying inside its parentheses, and that is not enough. Characters outside Windows-1252 reach the server as "?", so the server can read a different condition than the one checked. A condition can also hold a subquery that reads pictures the user may not see, step a generator, or run a procedure or an unknown function, and deep nesting is unbounded. Such conditions should be refused before anything runs, with a German message that names what was refused. The conditions users actually write must keep working.

Today `ContainedSqlCondition` only asks whether a condition stays inside the parentheses the statement wraps around it. It handles string literals, the q'…' forms, quoted names and comments, and `BuildSearchDialogStatement` refuses whatever fails that test. It judges the text as the Qt string holds it. The connection, though, carries Windows-1252 and replaces every other character with "?". So q'α β' = ' ' ) or ( 1=1 -- α' is one literal up to the last "α'" here, but the server sees q'? ?' and the rest of the text as live SQL. Containment also says nothing about what a contained condition does. A subquery on BILDER ignores the visibility rule, GEN_ID and NEXT VALUE FOR change a generator, and EXECUTE, procedures and stored or RDB$ functions can read or change anything.

I am adding a single check, `FreeSqlRefusal`, that returns a message starting with `RefusedSqlMessage()`, or an empty string when the condition is accepted. The statement builder puts that message into `refusal`. For characters I refuse rather than convert. I could run the check on `db::sqltext::asServerReads(text)` and then send the converted text, but the user would silently search for "?" instead of what they typed. Refusing the character by name, with its code point, keeps the text that was checked and the text that is sent identical. The test pins that down: an accepted condition full of „“ € – Œ ß Ÿ ž survives `asServerReads` unchanged, and `firstUnsendable` returns -1 for it.

For names before "(" I use a fixed list of operators, built-in functions and CAST types rather than a list of forbidden functions. Stored functions, external functions and package members form an open set, so only a positive list can close it. SELECT, GEN_ID, NEXT, EXECUTE, PROCEDURE and the writing verbs are refused wherever they stand outside literals, with or without a parenthesis. All of this works on tokens from the db text layer, so a comment or line break between a name and "(" does not hide it. A quoted name before "(" is refused and named "in Anführungszeichen". A qualified name such as PKG.UPPER or "PKG".upper is refused as a whole. A name glued to a number, as in 1or MY_FUNC or 2gen_id, is read the way the server reads it: the digits and exponent form the number and the rest is a word.

There are edge cases in the other direction too. The same words inside literals, or inside a q'[…]' literal that is followed by a comment, are plain text. "1and(" and "1e5" must pass. Nesting counts parentheses and CASE together, up to 32, because CASE nests without any parentheses. Length is capped at 4000 characters, and the message for one character more states both numbers. A 10,000-level nesting must be refused by the bound before it reaches the server.

In the unit tests I move the contained conditions into a named array, `kContainedFreeSql`, so the new check can be shown to accept everything containment accepts. I also share a list of ordinary conditions, `kOrdinaryFreeSql`, through a common header. The dialog tests then run those same conditions against the catalogue, which proves the server takes them and not only my check. That dialog test also needs a helper that reads a generator's value, so it can assert that nothing advanced after a refusal.

The unit tests pin down several things. Each refused case carries the named fragment: the character with its U+ code, SELECT, „GEN_ID“, „NEXT VALUE FOR“, „EXECUTE“, „PROCEDURE“, the function's own spelling, and the qualified name. For refused characters, the statement has `refused` set, its `refusal` equals the check's message, and `lines` is empty. The depth and length boundaries are tested at exactly the limit and one past it. Finally, read as the server gets it, the q'α β' example is not contained.